Text drawn under a clip region made of many rectangles is slow. Such a region is too large for Qt to clip to at once, so the player splits it into bands of rows and runs each drawing once per band. A short run of text then pays for the whole picture's region, even though it covers only a small patch. Text in WMF and EMF files, with or without a clipping box, should be drawn against only the part of the clip it can touch. The output must stay the same: no glyph, overhang or background fill may be cut off.

Right now `drawText` works out its layout and draws in one pass. It takes the font metrics, fills `lefts` with the start of each character (when advances are given or the glyphs are turned), adds up `length`, and derives `left` and `baseline` from the horizontal and vertical alignment. Then it sets `runFrame(run)` on the painter and paints. No caller can learn where the text will land until it has already been drawn. That is why the WMF and EMF text paths can only hand `clipped()` a lambda with no area, and a clip made of many rectangles is then applied across the whole picture, band after band.

I will split the layout out into a `textExtent(run)` function that returns a `TextExtent`. It holds the length, the lefts, the left, the baseline, the ascent and the height, plus a `reach` rectangle in picture pixels. A second `drawText` overload takes that extent, and the old signature just calls it, so other callers keep working unchanged. The extent is computed once per run and used both for the reach and for painting. I would rather do that than have the clip code measure the text itself, because working out the metrics twice could let the two results drift apart.

The reach has to be generous, since cutting it too tight would clip real pixels. I take the span of the cells from the smallest to the largest of 0, `length` and every entry in `lefts`. Vertically it runs from the baseline minus the ascent down to the baseline minus the ascent plus the height. Around all of that I add a margin of twice the sum of height, `maxWidth()` and pixel size, plus 4. The margin covers glyph overhang, fallback fonts whose glyphs are bigger than the face's metrics, and characters rotated about their start by `glyphAngle`. Mapping that rectangle through `runFrame` gives an axis-aligned box that still holds everything under rotation and escapement. An empty text gives a default extent, and its drawing returns 0 just as before.

Callers have to change as well. The WMF and EMF players should pass `extent.reach` into `clipped()`. When the text is clipped to its box, they intersect the reach with the box grown by 2 pixels, using `boxArea.controlPointRect()` on the EMF side. On the clip side, `MetafileClip` has to take that reach and set only the rectangles within it, for which `rectanglesWithin` and `setRegionOn` are coming. The `PictureRows` device looks meant to keep rasterising down to a band of rows.

Tests should check that text drawn under a region clip of many rectangles gives the same pixels as before. Cases worth covering are centre, right and bottom alignment, given advances, `glyphAngle` rotation, and rotated escapement. Another case is an opaque ground under `ETO_CLIPPED`. Tests should also check that `textExtent` returns the same length that `drawText` returned before, for both measured and given advances. Finally, `reach` should contain every painted pixel even for oversized fallback glyphs.